The end-to-end update test assumes the published release always contains a patch for the sample library libvmcore.dylib. vm3publish keeps a patch only where it is smaller than the packed file, so with some builds no patch exists and the test fails. The tests should follow what the release actually contains.

Today PublishedReleaseUpdatesVersion1ToVersion2 expects that some fetched path under "/2/client/Frameworks/libvmcore.dylib." ends in "_patch_". That only holds if vm3publish decided the patch was worth keeping. It keeps a patch only when it is smaller than the packed file, and that depends on how the build compiled the sample library. So the expectation checks a property of the compiler output, not of the updater. Dropping the check would lose coverage. Instead, I want the test to look in the published image for a file matching "libvmcore.dylib.*_patch_" in release.image + "/2/client/Frameworks". It should then require that the updater fetched a patch exactly when one was published. I'll check this with QDir::entryList, which needs the QDir include.

The check on vm3client_mac being fetched as a patch rather than as "._lzma2_" stays as it is. The damaged-library test elsewhere has the same assumption. It counts damaged files expecting both a patch and a packed file. Its bound has to relax to at least one, and its comment should say the patch is there only when the release has one.